Birthdays and anniversaries have no text yet for how they appear on the calendar itself. Each entry carries a style digit and a four-character year, and the calendar needs to turn those into a line for the year it displays. Style 1 shows the name and the count of years, e.g. "Ann -- 40th Birthday". Style 2 shows the name and the entry's year. Style 3 shows the name alone. Any other style shows nothing. Ordinals need correct English suffixes, including 11th, 12th and 13th.

Today this file builds list lines for entries and the kind labels for the setup window. Nothing in it gives the text a birthday or anniversary shows on the calendar page. That text depends on the entry's style digit and on the year being displayed, so it can't be a fixed string stored with the entry. The year lives in characters 4 to 7 of the entry's Date, and its first Style character picks the form.

I'll split this into three pieces. OrdinalSuffix is a small English ordinal helper. StyledEntryText takes the name, the year characters, the style, the display year and the word "Birthday" or "Anniversary". EntryDisplayText then pulls the right record out of doc.Birthdays or doc.Anniversaries by kind and index, and returns empty text for every other kind. One shared worker means birthdays and anniversaries only differ by that word. The list-text functions keep their own job.

For the suffix, the last two digits are checked for 11–13 first, then the last digit. Both go through std::abs, because C++ % keeps the sign and a display year earlier than the entry year gives a negative count. That needs <cstdlib>. The year text is trimmed before toInt, since it may be padded. If it isn't numeric, toInt yields 0 and the count becomes the display year itself, which I'll accept for now.

Tests should pin 1st, 2nd, 3rd, 4th, 11th, 12th, 13th, 21st, 111th, 112th and -13th. They should cover each style digit and an unknown one, and check that other kinds give empty text. The header needs the three declarations.